The read accessors on the prepared select statement (row count, null test, integer and date reads) can be called with the result thrown away, and the compiler says nothing. Calling one only for effect is always a mistake. We want the compiler to flag such calls, matching the rest of the database layer.

The prepared select class exposes rowCount, isNull, integer and date as plain const getters. Their only purpose is the value they return. A call like isNull(column) on a line by itself, or integer(column) written where an assignment was meant, compiles cleanly and does nothing. The same getters elsewhere in the database and widget code are being marked [[nodiscard]] in this pass, and probably the same clang-tidy style check drives it. Doing it here as well keeps the reader classes consistent.

I mark only the four const readers. run takes a row callback and returns void, so it has nothing to mark. The attribute changes no behaviour, and the comments saying 0 or an invalid date for NULL still hold. What needs care is existing callers: date() in the implementation calls isNull in a condition, which is fine. Any caller that discards a result would now warn, and that would point to a real bug worth fixing. A test cannot easily pin a warning down. The real check is a clean build with warnings as errors, plus the existing tests still passing.